The start-up colour routine for spindle codes should be called `Pallet` everywhere, to match the other routines being renamed to their established names (`TreeAdd`, `BCDASCII`, `LeadingNumber`). Its current name, `palletColor`, does not match them, and the test suite for it is already named `Pallet`. Colours must stay exactly as they are.

Today `palletColor(int code)` keeps the low six bits of the code (`code & 63`) and derives red, green and the other channels from bit groups of that value. `defaultSpindleColors` fills the 32 spindle slots by calling it with spindles 1 through 32. The header declares it next to the `SpindleColors` array type. Nothing is wrong with the arithmetic. Only the name is out of step with the renames happening alongside it, such as `TreeAdd`, `BCDASCII` and `LeadingNumber`.

I am renaming the function outright rather than keeping `palletColor` as a forwarding alias. Two names for one routine would invite the drift this rename is meant to remove. That means updating the header declaration, `defaultSpindleColors`, and every caller I know of: the curve-list helpers and the spindle-colour, startup and list-click tests. Any other callers across the project still need a search so nothing fails to link. The body stays untouched. The existing `Pallet` StartColours expectations, such as code 12 giving pure red and code 32 giving pure green, should pass unchanged. That confirms the rename is behaviour-neutral.